The Help menu today offers only the syntax reference and the "Acerca de" box. There is no user's manual that can be read from inside the program. I want a "Manual" entry in the Help menu. It should open the manual together with its screenshots, and it should work wherever the program is installed, with no separate files to ship or find. It should also stay open beside the main window, as the other help windows do.

CreaAyudas currently builds two actions, Sintaxis1 and AcercaDe1. Each shows a dialog through the non-modal Muestra lambda, and each dialog is created on first use and cached. I will follow that pattern. A Manual1 action and a lazily made DialogoManual go in the window class, and CreaDialogoManual goes next to the other dialog makers. That function uses a QTextBrowser that loads a markdown manual from a Qt resource. I embed the manual rather than reading it from disk, so the text and images travel with the binary. Because the library is static, CargaRecursos must also call Q_INIT_RESOURCE for the new resource, and the build must list the resource file.

The test opens the third Help entry by keyboard and waits for the dialog to become visible. It then checks that the text contains the manual's title. A blank browser caused by a bad path would otherwise pass silently, and broken images are the easiest way for this to go wrong. So the test walks every block and fragment of the document, requires that each image name resolves through loadResource, and requires that there are at least two images.